Every time a timeline is rebuilt, the step that adds the assumed deaths by old age allocates all of its working lists and its pending-by-id table from scratch, then throws them away. Repeated builds on the same core should keep and reuse that working memory instead, and the output must stay exactly the same.

Right now CollectEvents constructs a TLifeEvents and a TRelativeWalk on the stack for each build. AddAssumedDeaths then counts the births and allocates a pending vector and a next vector, reserving both to that count. It also builds a TPendingById, whose constructor resizes its slots to a power of two that is at least 1024 and at least twice the births. All of this is freed when the build ends. I will have the core own the two phases as unique_ptr members, created once in its constructor, so they outlive a single build. The working lists themselves move into a TDeathWork struct held by TLifeEvents. The struct is only forward-declared in the header, so the header picks up <memory> and gets an out-of-line constructor and destructor, and copying is deleted.

Reuse means the lists have to be emptied each time, not left with old contents. The pending and next vectors get cleared. The TPendingById constructor becomes Reset, which assigns fresh slots and sets count_ back to zero. Dropping the reserve is fine because cleared vectors keep their capacity. A test should run two builds in a row, the second with a different subject or record set, and check that it matches a build done on a fresh core. In particular, no stale pending death or queue link may survive from the first build.